If the keyboard is unplugged while a worker thread is blocked reading from it, the GUI thread must not wait for that read. Some devices let every request run into the USB timeout, so one stuck read can freeze the window, and closing the node while the read is still inside it is also wrong. The removal should be taken on the GUI thread at once. The node should be closed only after the read has come back, and that close should happen off the GUI thread. The worker's call should fail cleanly, and the app should end up with no keyboard selected.

The device link serialises exchanges behind a mutex. The notice queue is drained on the GUI thread through tryDrainPending. That function declines while this thread has an exchange open, while g_noticeHolds is non-zero, or while it cannot take the mutex; in that last case another thread's exchange is expected to post a drain when it ends. What I cannot yet trust is the removal path when the backend rescans. It is probably not guaranteed that the GUI thread avoids blocking on the mutex held by a worker stuck in getFeatureReport. The handle's destruction may also be tied to whichever thread applies the removal, which could mean closing it under a live read or on the GUI thread. Both paths need a look.

Before I touch that path, I want a test that pins the contract down. A blocking read can't be simulated with the plain scripted keyboard, so I'll give ScriptedHidapi a makeHandle that returns a local HidapiHandle subclass. Its getFeatureReport releases an "entered" semaphore and then waits on a "release" semaphore, bounded by tryAcquire with 10000 ms so a broken build can't hang forever. It then counts the return and fails with -1. Its destructor records how many reads had returned and whether it ran on the application's thread. I'm using semaphores, not sleeps, so the ordering is deterministic.

The sequence is as follows. Initialise with one entry and wait for the PID 0x0966. Start getFirmwareVersion on a std::thread and wait until the read is inside the node. Clear the present list and rescan on the GUI thread. At that moment, sample the read count and the close marker. Then release the read and join the worker.

The assertions carry the meaning. Zero reads returned at removal proves the GUI thread did not wait for the read. A close marker still at -1 proves the node stayed open while the read was in it. The worker gets -1. At close, exactly one read had returned, and the close did not run on the GUI thread. Finally, the PID settles to 0xFFFF, checked with QTRY because the drain may land on a later turn, and myIOHIDDeviceRef is null. I'll also call resetDeviceLink first, so earlier tests leave no held mutex or queued notices behind.